Each zoom target, the idle one and every stage, only has a factor, center and duration. When face tracking is on, the zoom lands on the face, but there is no way to say how much of the frame the face should take up. Users want a per-target option to frame the subject's face so that it fills a chosen share of the picture, with a sensible default and limits. The option should be off by default so existing scenes look the same. It also needs localized labels and tooltips.

Today `zoom_filter_get_defaults` sets defaults for the tracking settings, and `zoom_filter_update` reads each target's factor, center and duration into `filter->idle` and into each `ZoomStage`. The idle target and the stages each have their own `TargetKeys`: `idle` for the idle one and `stage_keys(i)` for stage i. Nothing in that struct or in `ZoomStage` describes face framing, so the runtime has nothing to act on. I am adding two per-target settings: a face-framing toggle and a face share. I expect the keys to be `keys.face_framing` and `keys.face_share`, and the fields on `ZoomStage` to have matching names.

For the defaults, one loop from -1 to `MAX_STAGES` covers the idle target at index -1 and every stage. That is better than copying the code into the idle block and the stage block. The toggle defaults to false. The share defaults to `FACE_SHARE_DEFAULT`, which I expect to come from the face-follow tracking header. Reading the values goes into one small helper, `read_framing`, which both the idle branch and the per-stage loop call, so the two paths cannot drift apart. I clamp the share with `std::clamp` to `FACE_SHARE_MIN`..`FACE_SHARE_MAX`, because a hand-edited or old settings blob could hold a value out of range. That clamp needs `<algorithm>`. Both reads happen inside the existing locked section, before `guard.unlock()`.

Outside this file, the locale key lists also need "Zoom.FaceFraming" and "Zoom.FaceShare", together with their tooltips. The properties UI, `TargetKeys`, `ZoomStage` and the face-follow code still need a look. A test should check three things: the default is false with the default share for every stage index and for idle; values outside the limits are clamped to the min and max; and the idle values and stage values are stored separately.